GraphQL answers are validated leniently today. The root fields must have the right shape, but below them a missing field, a value of the wrong type, or an element that cannot be read quietly becomes null while its neighbours are kept. So a malformed check-in or photo answer reaches callers as partial data: a device missing a flag, or a photo with empty fields. Such an answer should fail as a whole. It should then be retried like any other failure, and callers should never receive partial data. An explicit null in a nullable field should still read as none.

Right now the validator in GraphQLValidation is strict only at the root. A root field that is missing, or a list that comes back as an object, fails the answer. Below the root it forgives everything. A nullable field that is missing reads as none, and so does a text field sent as a fraction or a boolean. A flag sent as 2 reads as none, a list element that is a number becomes null, and a bad element leaves its neighbours intact. Missing __typename on an element or a nested object just nulls that object. The tests pin all of this down, for example "other fields stay beside a wrong one" and "a bad element leaves the next".

The trouble is that this leniency hides malformed answers from the rest of the app. A check-in with an odd nvAvl still hands back a device, just with a hole in it. Photo fetching has to guess, entry by entry, what to do with an id that is a boolean. A schema mismatch below the root never counts as a failure, so it never gets retried. I want the opposite rule. Every selected field must be present at every depth. Null is allowed only where the field is nullable. Each value must have its type, and anything else fails the whole answer with no partial data. "data" that is missing or null stays a success without data, and a GraphQL error stays no-data.

I am not making the leniency configurable per query or per field. The point is that callers can trust what they receive, and one rule for every generated field list is simpler to reason about. The coercions the validator already accepts are still fine, because they are conversions, not type errors. Those are a whole number as text, a fraction truncated for an integer, 1 and 0 as flags, and 64-bit min. What changes is what happens when a conversion fails: a fraction or boolean as text, text as an integer, a value past 64 bits, 1e300, or a flag of 2 or "true".

Some edge cases need care. A missing nullable field is now a failure, while the same field explicitly null still reads as none. That distinction has to hold for description, rs, and nested urls. A null list element is still allowed and reads as none, but a number as an element fails. __typename null or missing fails at every depth, including nested objects like urls. I also want a case where the bad element comes first and a good one follows, so it is clear the good neighbour does not survive.

Other code follows from this. Photo fetching no longer needs to skip entries whose id is not text, because such answers fail before they reach it. Its tests should drop those skip cases and instead expect the whole answer to be retried and then yield none. That applies to wrong-typed or missing members in pages and random photos alike. The check-in tests should expect retries and then no device for a wrong or missing member, and a null rs should take no retry. The network fault table flips "missing field in an element" and "wrong type in an element" to Failure, and gains a case showing that a null in a nullable field is still Data. The validation test is probably the only one here that needs RandomPhotosQuery's field list.

In the validation test I flip each lenient case to a failure, and keep the nullable-null, coercion, null-root and null-element cases as successes. I also add two random-photo cases for the same entry: one where urls is null, which succeeds with urls as none, and one where urls is left out, which fails. Together they pin down that missing and null are now different things.